Two test files each build their own copy of the same helper, one that wraps arbitrary text (well formed or not) in the framework's XML-in-binary saved-state framing. We want one shared definition, so the damaged-state tests in both suites construct blobs identically and cannot drift apart.

This test file has a local blobOfText that writes the "VC2!" magic, the text length as an int, the raw bytes and a trailing zero byte. The real-host test file has a byte-for-byte copy, named blobOfXmlText, in an anonymous namespace, which it feeds to asVst3HostState for its damaged-state checks. If one copy changes, for example the terminator or the length field, the two suites would be exercising different inputs without anyone noticing.

I'll move the helper into a header under support, beside ProcessorFixture.h, and make it inline in Ovlo::test so both translation units can include it without link clashes. Here I delete the local definition, include the header and add a using-declaration so existing calls to blobOfText stay as they are. The real-host file switches to the qualified name. stateWith remains local because it builds a well-formed tree and only this file uses it. The behaviour should not change, so the existing damaged-state tests passing unchanged is the check that matters.